When the Solid B condition cannot be evaluated anywhere, for example a malformed "sin(x=0", clicking the cut/plot button should still show the vertex count of Solid A in the statistics label before the expression-error message box appears. Solid B should be left empty.

The existing test plots a valid Solid B from "y^2-x-z^2=0" and checks that it produces vertices. It does not cover what the user sees when the condition fails to evaluate. The intended behaviour is that the statistics label is refreshed with Solid A's count, "顶点数量：" followed by G().SolidA.VerticesNumber, before kExpressionError is reported. That way the user never sees a stale count from the previous Solid B next to the error box. The cmdCalCut handler probably needs a look to confirm the label update happens before the message rather than being skipped on this error path.

To pin the ordering, I wrap the message service in a NotingMessages that records the text of lblVNum at the moment the box is raised. I swap it in through platform::services().messages. The test then asserts three things: exactly one kExpressionError message, the label text captured at that moment, and SolidB.VerticesNumber equal to zero. The last check ensures the failed condition leaves no leftover geometry behind.